When a settled bill cannot be queued off line, the cashier gets no explanation. The function just returns false. A row that has no off-line form, a record the queue refuses, or a queue file that cannot be written should each give a reason the cashier can see, and the failure should be logged.

Today QueueRows turns each row into a queue record and hands the whole bill to TOffLineBill::QueueBill. It returns a bare false when a row has no queue or when QueueBill refuses. The caller in the settlement code maps that to Failed with no message. Now that a bill whose commit outcome is unknown is also queued, a silent failure is worse: the bill's number is already taken and its approvals stand.

I am adding an output string, aProblem, and clearing it on entry. For a row without an off-line form I name the row's key in the message. Otherwise I pass &aProblem through to QueueBill, which now takes an optional problem pointer, as AddOffLineData does. That way the queue's own cause, such as a bad form, comes back to the caller. aProblem may stay empty when the queue has already shown its own message, and the caller must then not show a second box. A test should check that a row without a queue yields a message containing its key, and that the string is cleared on success.